The table and file helpers that the installer and upgrade code call are known by one set of names in the comments and in how people talk about them (OTWORZ, S_OTWORZ, USEEX, ZAMKNIJ, REK_LOCK and so on), while the code calls them by camelCase spellings such as sOtworz, rekLock and fcopy. Entry points like WIN2WIN and UPGRADE_NOWEJ_BAZY already use the uppercase form. The mismatch makes it hard to search for a routine and to match a comment to the code. The helpers should be callable by the names the documentation uses, with no change in behaviour.

In this file the installer's Exchange class stages new files and restores old ones. versionIn and raiseDatabaseVersion read and write the `tav` field of a version table. All of them go through helpers named library::makedir, library::mkdir, library::fcopy, library::delAllDir, tables::otworz, tables::sOtworz, tables::zamknij and tables::rekLock. The tables header already describes these routines under their uppercase names. It says "S_OTWORZ: the shared, read-write counterpart of otworz" and "USEEX: one trapped exclusive…open", but the identifiers right below those comments are sOtworz and useex. Anyone searching the code for S_OTWORZ finds a comment and not the function. The outer routines WIN2WIN and UPGRADE_NOWEJ_BAZY already use the uppercase names. The helpers are the inconsistent part.

I plan to rename the helpers themselves rather than add uppercase wrappers that forward to the camelCase ones. Two names for one routine means two places to search and a good chance that callers mix them. A plain rename keeps every signature, default argument and body as it is, so behaviour cannot drift. makedir and mkdir are two separate helpers: makedir's result is checked with value_or(1) == 0, and mkdir's result is ignored. They become MAKEDIR and MKDIR and must not be merged.

One name needs more thought. tables::nic is the event pump, and the comment says the shell installs a NIC, which tables::nic then calls. Spelling our function NIC would give it the same name as the shell's routine it wraps. I'll name it runEventPump, after what it does, and reword the header comment to say it calls the NIC the shell installs. REK_ADD, its only caller shown here, calls it between retries.

This touches far more than this file. In the tables implementation and header, otworz, sOtworz, useex, zamknij, closeAll, rekLock and rekAdd all get their uppercase forms, along with the internal calls. OTWORZ calls USEEX, CLOSEALL calls ZAMKNIJ, and REK_ADD calls runEventPump. The upgrade code that uses readFile, delFile, fcopy, mkdir, useex, sOtworz, rekLock and zamknij changes the same way. The library header and its implementation, where delAllDir, makedir, readFile and the rest are declared, still need a look to make sure each one is renamed there and that no overload keeps the old name. Any other callers, tests and setEventPump users probably exist too. I'll search the whole tree for each old name and not rely on the compiler alone, since comments that quote the old names would otherwise be missed.

Nothing here should change runtime behaviour, so the real check is that everything builds and that no old identifier remains. Existing tests of the version-table read, raiseDatabaseVersion, writeFinished and the Exchange staging should pass once renamed. Worth pinning down: REK_ADD still stops when the pump reports Esc, and runEventPump returns false while no pump is installed.